Method slide decision branches can only hold a flat list of steps. A branch cannot contain its own nested decision, jump to another step, or end the method. Real procedures need branches that nest further choices, so the data model, writer, renderer and editing round-trip should all support branch contents that recurse.

Today a Branch carries a vector of tolvaml::Step. Every consumer special-cases one level of nesting. The renderer's method_elements, the single_line check and refresh each have a helper (add_steps, steps_single, refresh_steps) that walks only steps inside a branch. The writer's branch_lines prints fixed-indent step lines. I'm changing the branch contents to a vector of MethodItem, so a branch can hold a Decision as well as Steps. Each walker then becomes one recursive function over items. I'm not keeping a separate path for branch steps, because that would still cap nesting at one level. The writer also gets threaded indentation. It emits goto or end markers, and a self-closing branch when the branch has no items, no goto_target and no ends. The renderer draws terminals as "End" ellipses.

Existing tests have to follow the field rename. In YesBranchIsTheContinueBranch I compare continue_branch.items and alternate_branch.items against MethodItem vectors that wrap each Step explicitly. The test should still pin down which branch is "continue" and the order of the steps inside it. Tests for nested decisions and round-tripping probably still need a look.